The first-evening end-to-end test should match how the game is really played across two sessions. In the first start, the pub step should buy a round, not a recruit. After saving, that start should quit through the main menu's exit button. A second start, in a process of its own, should load the save from the load page, confirm it holds the saved logic state, win the level through its money trigger and exit again. This covers quitting and reloading the way a player does it.

Today the header comment describes one run that buys a recruit in the pub, saves, starts the program again and loads, wins, and only then leaves through the exit button. The pub comment in PlayTheFirstStart says the same: the pub clicked on the view, the page's building icon, a recruit and the recruit button. The wanted flow is different. The pub step rings the round bell, and the first start ends right after the save by leaving through the main menu's exit. Each start runs in its own process, so the saved logic state has to come back through the load page rather than any in-memory carry-over.

I'll rewrite both comments to say this, and in the pub loop I'll swap the recruit and recruit-button clicks for the round bell. The process split and the second start's load-page steps probably live in the test driver and need a look. The test should pin down that the loaded logic state equals the one saved, and that both starts exit cleanly.